When every handshake place is taken and each source holds only one, a newcomer can take a place within the grace period only from a source that is penalized or whose connections served nothing more often. A source whose failures have just run down below the penalty threshold counts the same as a good client's address that sees a reset now and then. Churning sources can therefore keep their places against good clients. The source whose failures added up most should give way first, even when it is below the penalty.

In zuAdmissionPolicy::handshake, once the total reaches maxHandshakes and each source holds one place, mayGive lets a handshake give way in a few cases. Its source may be penalized, its sourceUnserved may exceed the newcomer's, or its ageMs may have reached handshakeGraceMs. paysLeast then picks the victim: penalized first, then the higher sourceUnserved, then the earlier arrival. Nothing looks at what is left of a source's penalty below the threshold. So a churning source whose penalty has just run down ties with an innocent address and is as hard to displace.

I add a sourcePenaltyMs parameter, defaulted to 0 so existing callers still build. I also add a matching field on zuConnectionSnapshot, and it needs a comment in the header. In mayGive, a snapshot whose sourcePenaltyMs is strictly above the newcomer's may give way. In paysLeast, the higher sourcePenaltyMs sorts right after penalized and before sourceUnserved. That order makes accumulated failures weigh more than unserved counts, which is what the comment argues.

A newcomer carrying the same penalty as the worst holder must not displace it, so the comparison stays strict. Among equal penalties the higher sourceUnserved goes first, then the earlier arrival. The test should fill six single-place sources with mixed penalties. It should check three newcomers. A newcomer at 0 evicts the earlier of the two highest. A newcomer between the values evicts the same one. A newcomer equal to the maximum is refused. The server still needs to fill the snapshot field and pass the newcomer's value, probably from zuSourcePenalties; that wiring needs a look.